Templates can carry a script and name event handlers on pages, bands and objects (OnBeforePrint, OnAfterPrint, OnAfterData), but preparation ignores them all. Reports that set a memo's text per row, hide a band or object depending on data, or number rows from a handler come out with the static template content instead. Preparation should run the named handlers at the points where they apply: before a page starts, around each band and each object as it prints. Anything a handler changes, such as text or visibility, should show on the prepared page.

Right now preparation walks the page and its bands without ever calling into a script. RunPage sets page_ and goes straight to StartPage. StartPage prepares each page-level view only if it is already visible. PrintBand returns early for an invisible band. PlaceBand just lays out and emits. LayoutBand pushes Prepare for each visible view. The visibility checks run before anything could have changed visibility, so even with a compiled script available, a handler that hides or shows something would have no effect. Engine now has a FireEvent that does nothing without a running script or when the handler name is empty, so I can call it freely from every point without guarding each call.

The page's OnBeforePrint goes at the top of RunPage, before StartPage, so the page handler runs before any of the page's content is laid out. For bands in PrintBand I keep the stopped_ check first, then fire OnBeforePrint, and only then test band.visible. That order lets the handler hide or reveal the band. OnAfterPrint fires after the band is emitted and the cursor advanced, and before its child band is printed, so a child sees the parent as done. PlaceBand, used for the overlay and similar bands placed at a fixed spot, gets the same before/after pair around LayoutBand. There LayoutBand's own visibility check still decides, after the handler has run.

For objects, the same firing has to happen in two places, StartPage's page views and LayoutBand's band views. So I want one helper, PrepareWithEvents, rather than repeating the sequence. I do not fire from inside Prepare itself, because Prepare only ever receives views that have already passed the visibility test, and the handler must run before that test. The helper fires OnBeforePrint, then checks view.visible. If the view is visible, it prepares the view and fires OnAfterData. It always fires OnAfterPrint. An object hidden by its own handler therefore still gets its after-print call but no after-data call. Setting text before Prepare also means bracketed expressions the script writes are still evaluated by the value lookup.

Edge cases I need to watch. A band that ends up hidden still has its OnBeforePrint fired in PrintBand, but not its OnAfterPrint. PlaceBand fires both even when LayoutBand returns 0 for a hidden band. If LayoutBand is called more than once for the same band, for instance when measuring, the object handlers would run again each time, and that still needs a look. The header needs the new private declaration. View needs onAfterData, and the template reader probably has to read that attribute.

Tests should pin down that a main-block assignment changes Title's printed text, and that a page or object before-print handler can rewrite text or hide an object entirely. A row handler should see the current line number and page number, producing a distinct text per row of the data band. A script that does nothing should leave the output unchanged.